When orders are added to the portfolio system, the caller's orders are emptied as they go into the journal. In a batch add, this happens to each order just before the per-order `admitted` callback runs for it. Anything that reads the caller's order afterwards, such as that callback, probably sees a blank movement. Adding, inserting, modifying or replaying an order should leave the caller's order untouched. The journal's narrow editing rules should also be its only way in.

Today `Journal::Append`, `Insert` and `Modify` take a `COrderCartera` by value. `CSistemaCartera` feeds them with `std::move`: on `batch[i]` in `AddOrders`, on `m` in `AddOrder`, and in the replay paths. In `AddOrders`, `admitted(i)` runs right after `batch[i]` has been moved from. Whatever reads the batch there probably gets an emptied order. The by-value signature invites that move, so I will make the three journal calls take `const COrderCartera&` and copy into `m_orders`. The call sites then pass plain lvalues. That costs one copy per order. I accept it over keeping a move-friendly overload that would let the same mistake come back. `Journal::EditAll` hands out the whole vector after `m_edits.Reset()` and `Invalidate()`, bypassing per-place edit tracking. I will remove it, but its callers still need a check.

Edge cases: `Insert` still forwards to `Append` when `place >= size()`. It still reads `m.id` before inserting. `Modify` still invalidates the id index only when the id changes. A caller might pass a reference to an element already in `m_orders`. The standard containers allow that for `push_back` and `insert`, but it is worth a test. Tests should also check that `batch[i]` is intact inside `admitted`, and that `m` stays usable after `AddOrder`.